A data set can't keep its rows sorted by chosen fields: rows stay in load or insert order, and editing a key value leaves the row where it was. Users want to name order fields through SetOrder while the set is closed. After a post, each edited row should move to its sorted place, and the cursor should follow it.

Today a Row carries only its values, a logId and a baseKey. The logId is 0 for a row with no pending changes. The baseKey only orders rows of the base, so a cancelled delete can return to its place. Impl has no record of a wanted order. To keep rows sorted, Impl needs the list of order field names. SetOrder will only accept it while the state is Inactive, and it validates each name through FieldByName. After a post, the current row is checked against its neighbours and moved only if it is out of place. That keeps equal rows in their existing order. Comparison puts nulls first, then numbers, then text.

Moving a row changes positions, so position can't tell rows apart during the move. Neither logId nor baseKey works as an identity either: logId is 0 for unchanged rows, and baseKey belongs to the base ordering. So each Row gets a unique serial, handed out from a counter in Impl. I still need to check every place rows are created, on load and on insert, so each one gets a fresh serial. I also need to decide whether loading sorts the rows at the start.

Tests should check several things. A post that changes a key moves the row, and the cursor lands on it. A row with an unchanged key doesn't move. Ties keep their order. SetOrder on an open set throws.